When a pass hook calls `RenderFrame` from inside a frame, a second frame starts nested in the first. It should instead be refused with a failure status while the outer frame carries on. Each frame also allocates a fresh copy of the pass list, which is wasteful.

Today `RunPasses` copies `passes_` into a local const vector on every frame. That copy is what lets callbacks insert, move or remove passes mid-sweep, but it costs an allocation each frame. I want to keep the copy in a member that is refilled with `assign`, so its capacity is reused. The sweeps would then iterate a reference to that member. If a callback could start another frame, the inner `RunPasses` would overwrite the member while the outer loop is still walking it. So the reuse depends on nested frames being impossible.

`RenderFrame` therefore checks an in-frame flag right after the `d3d_`/`device_` check and returns `status::Fail` before touching `TestCooperativeLevel`. The flag has to be set for the whole frame and cleared on every exit path, including early returns, and I still need to check where that happens. A test should install an `onPrepare` hook that calls `RenderFrame`, then expect the inner result to be `status::Fail` and the outer result to be 0. After the hook is cleared, a further frame should still succeed.